Dropping a very large batch of files or folders into the library makes the window freeze before the new items appear. Each dropped address is checked one after another on the main thread, both to see whether it is a folder and to see whether its name can be handled. After that, every new file's bookmark is made there as well. A drop of thousands of files should appear almost at once. The counts of added, already listed, empty folders, other addresses and unhandled names must stay the same and keep their order. Later operations on the new files must still reach the right files.

Today `plan` walks the dropped URLs one at a time. For each local address it builds a QFileInfo and asks `isDir()`. Folders are expanded with `filesInFolder`, and every file goes through an `add` lambda. That lambda calls `ExifToolService::unhandledNameMessage`, then checks the already-listed set, then checks the seen set. The `isDir` check and the name check are probably where a huge drop spends its time, since they are file-system and per-name work done serially. Importing also makes bookmarks synchronously afterwards.

I want to keep the ordering logic serial but take the per-item work out of it. First I ask every URL whether it is a folder, using `QtConcurrent::blockingMapped`. Only local files can be folders, so the lambda checks `isLocalFile()` first. Then a serial pass builds a flat candidates list in drop order. It counts other addresses, expands folders and records empty ones by name. A second `blockingMapped` computes the unhandled-name message for each candidate. The final serial pass walks candidates by index. Unhandled ones go into `unhandledNames`, listed ones bump `alreadyListed`, and the rest are deduplicated into `files`. Order-preserving mapping is why I choose `blockingMapped` over a plain concurrent run: the result lists line up with their inputs by index.

One subtle change is that `seen` no longer starts as a copy of `listed`. It now holds only new files, because listed ones are caught earlier in the chain. I reserve room for it up front. A listed file appearing twice is still counted twice, as before. A folder is still asked `isDir` only once. Its absolute path now comes from a fresh QFileInfo, but that is only needed for folders.

Elsewhere, bookmarks for drops above a threshold get made on a worker. The new items go by name until the bookmarks arrive, and a bookmark already kept for a path stays in place. Selection of the first new item also gets a shortcut for the case where the list was empty. The test should import a drop larger than that threshold through a symlinked folder. It should check that the item count and order come through, and that metadata eventually resolves through the link. A benchmark for many files is worth adding too.